The serial manager test that covers a remembered port being present also checks what happens when that port is missing. It does this with an index-based assertion. The absent case should be its own test and should check which port is actually chosen, so that a failure points to the right behaviour.

Today one test in SerialManagerTest covers two scenarios. First the remembered port is present, and the choice made during this run stays. Then it sets the preferred port to "/dev/ttyACM3", presents only "/dev/ttyUSB2" and "/dev/ttyUSB1", and checks getSelectedIndex() == 0. Bundling both means a failure in the second scenario shows up under a name about the first. The check on index 0 also only holds if the list order matches what the test assumes. It says nothing about which device was picked. The present-port half already compares getSelectedPort()->name, so the absent half should do the same.

My plan is to close the first test after the "the choice of this run stays" expectation. I will open a new test, ARememberedPortThatIsAbsentLeavesTheUsualChoice, with the same setup calls. It will expect the selected port's name to be "/dev/ttyUSB2", the first USB port presented. This pins the fallback to the usual choice by device identity and not by position. One thing to confirm: the new test starts from a fresh fixture, so it no longer inherits the earlier setSelectedIndex(0) call. The fallback must hold on its own. Whether the list gets sorted before selection still needs a look, because that decides whether ttyUSB2 is really "first".